On X11, a garbage Xft.dpi value (say, a huge one) is taken straight as the backing scale. A RandR monitor that reports zero or negative width or height is still listed as a screen. The scale should stay within reason, and monitors with nothing to draw on should be skipped.

Right now backingScaleOf reads Xft.dpi from the resource database. When the value is positive it returns dpi / 96 unchecked, so an absurd setting makes an absurd scale. That scale then feeds the pixel counts and the still renders. The Wayland side is getting a shared sanity bound in render_bound.h, and the X11 path should take the same bound. So I wrap the return in saneBackingScale rather than adding a separate clamp here, which keeps both platforms agreeing on what "within reason" means. The fallback of 1 for an absent or non-positive value stays as it is.

activeScreens builds a Screen for every XRRMonitorInfo. A monitor with width or height of zero or less gives a frame that can't be drawn, so I skip it early in the loop, before the name atom is fetched. The header comments need updating to say both things. A test should check that a huge Xft.dpi comes back bounded, and that a zero-height monitor is left out while the others keep their order.